The built-in help describes the code laboratory's line codes, but all of its pictures come from the main window's plotter. Readers therefore never see the laboratory's own drawings of the newer codes. The help should also show those codes as the laboratory draws them, so its figures always match what the program shows.

The help generator turns every @FIGURA line of the source into a PNG from figuraOndas, so the built-in help holds only the plotter's figures. The test copiaIncorporadaAlPrincipio counts three and checks figure 1 against figuraOndas("00A5", all visible). To show the laboratory's codes, I need a function that draws a bit string with chosen codes the way the laboratory widget does at 100 %. That way the generator draws and the test compares against the same drawing, not a hand-made copy. I'll put it next to DibujoCodigos as laboratorio::figuraCodigos. It renders the widget into an image, so the generator has to create a QApplication instead of a QGuiApplication. It also needs a new @CODIGOS marker that names codes without blanks, matched case-insensitively, and it drops the figure if any name fails to match.

In the test I include the laboratory header and raise the expected count to twelve: the three examples plus nine new code figures. I also pin one of them, figure 6, against figuraCodigos("1011000000001101", {B8zs}) after converting it to RGB32. This checks that the embedded image really is the laboratory's drawing and not just that one is present. The comment on the test should say the figures now come from the plotter and the laboratory.